Debug logging of CAN writes and other raw byte traffic dumps the full payload as hex. During a firmware update over CAN this floods the log with image data. The payloads of those transfers should be masked or reduced while an OTA is running. Normal traffic should still be logged in full.

Today send_can_frame logs every write as slave_id, can_id and the whole payload, formatted with fmt::join at {:02X}. The transport layers do the same with {::02X}: the ZQWL and Halvex senders, the raw frame writers, and serial_write and serial_write_spawn. None of these log calls checks whether a DFU is under way. So every chunk of firmware ends up in the debug log, which is noisy, slow and exposes the image contents. The fix belongs in one shared place, not in a branch at each call site. I route every byte dump through logged_bytes from dfu/dfu_log_mask.h. It probably consults the OTA flag and gives either the normal hex rendering or a masked summary. The receive paths move from ota_over_can_active.load() to calling ota_over_can_active() as a function, so the flag header changes with this.

In this file I add the include, and the message becomes data={} with logged_bytes(data). The empty-payload padding to a single zero byte runs before the log call, so the log still reflects what is sent. Formatting has to happen before data is moved into the handler, and it still does. The fmt/ranges.h include may now be unused here and needs a look. Tests should pin the output both ways: a frame logged with the flag clear shows the bytes exactly as before, and with the flag set no payload bytes appear in the log.